The metafile reader accepts damaged files. A file that is cut short, carries bytes past its declared size, fails its placeable-header checksum, has a record claiming more than the file holds, or never reaches the end record is still taken as a picture and partly drawn. The program should instead refuse any such file, so the failure can be reported under the file's name rather than leaving a half-drawn image. Playing a well-formed file must still never crash, whatever values its records hold. The tests should state this contract.

The tests now treat a broken metafile as something to survive. SurvivesBrokenFiles only insists that an empty buffer, plain text, and a bare placeable header are refused. Everything else is simply rendered: the good picture cut every three bytes, the picture with a dozen bytes overwritten at random, 200 random bytes after a header, and a record whose size is 0x70007000. The comment says a truncated or garbage body "draws what it can". This is the behaviour I want to remove. A level-up picture that is half missing is a damaged data file, and the user should hear about it, with the file named, rather than see a partial image. The level-up screen probably reports a failed read as a file error already, so the parser itself has to become strict.

Being strict means checking the structure a metafile declares about itself. The placeable header has a checksum. The standard header has a size in words, counted from the standard header on, and the file must end exactly there. Every record must fit inside that size. The last record must be the end record, function 0x0000, and nothing may follow it. A metafile that passes all of these is whole, and one that fails any of them is refused.

This breaks the existing fixtures. header() writes zero in the size field, and picture() and the other tests build files that never declare a length. I will keep header() as it is and add a small helper. It takes a finished placeable file and writes the word count of everything after the 22-byte placeable header into the size dword at offset 6 of the standard header, low half first. picture(), the pie test, the code page 932 text test and the far-beyond-the-picture test all pass their bytes through it. I prefer this to having header() take a size, because the count depends on records appended after the header is built.

The refusal test should cover each way a file can be damaged, separately. First, the good picture must parse, so that the refusals mean something. Then every prefix, at every byte rather than every third, must be refused. Two trailing zero bytes with the size left alone must fail as running past the declared end. The same two bytes with the size fixed must also fail, because they lie after the end record. A single byte changed inside the placeable header must break the checksum. The lying record with the huge size must fail even when the declared size is correct. A file made of a header and one rectangle record but no end record must fail too.

Strictness must not weaken the guarantee that playing never crashes. The old fuzzing mixed the two concerns. Once structure is checked, random corruption mostly tests rejection. So I split the fuzzing into its own test. Each of 300 rounds builds a structurally sound file of 20 random records, each with fewer than twelve random parameters, followed by the end record. The function is half the time picked from the functions the player knows and otherwise any value from 1 to 65535. It never picks zero, so no early end record appears. Each file must parse, then render without trouble.

I keep the check that selecting object 40 in a one-object file draws nothing. It is now in a well-formed file that closes properly, and the pixel at 16,16 must stay white. These two tests together fix the contract: a file's structure decides whether it is accepted, and once accepted, its values never make the player fail.